The message-handler tests have grown to repeat what other tests already pin down, much as the resender, store and service suites have. Three items stand out: the empty-object data payload that checks only the timestamp warning, the single ACK with a string `ack_ts`, and the separate test that checks the store applies each acknowledgement before the resend chain steps. I want these gone so that each rule is asserted in one place. A regression should then fail one clear test, and the handler suite should stay quick to read and cheap to keep up to date.

The data-message table in `StoresValidPayloadsAsReceivedAndWarnsAboutTheRest` has a `{}` row. Its comment says that when both fields are missing, only the timestamp warning fires. Nearby rows already give the `no_ts` outcome for a string timestamp and the `no_id` outcome for a missing or non-string `msg_id`. So the only thing the `{}` row adds is the ordering claim that the timestamp check wins. Before I drop it, I need to confirm that warning priority is pinned somewhere else, probably in the store's or the parser's own tests. If it is not, the row should stay.

In `SingleAndBatchFormsReachStoreThenChain`, the row with `"ack_ts":"1003"` expects plain `ts=1000 msg_id=a1` with no latency. The `"ack_ts":0` row already gives that same result. Both show that an unusable `ack_ts` leaves out the latency part, and the string variant only goes through the same dropping path. As far as I can tell, each row's accepted count is checked against `ackQueue().size()` row by row. If so, removing one single-form row should not change the expectations of the other rows, but I will check how `accepted` is computed.

`ChainStepSeesAcknowledgementAlreadyApplied` is the largest item. It stores a, b and c, sends a live ACK for a, then a batch ACK for b and c. It expects only b and c to be published, nothing pending or in flight, and one "No pending to send, chain idle" line. The property it protects is real: the store must hear of an ACK before the chain steps, so an acknowledged record is never resent. The resender suite now defers slow-ACK behaviour to "the chain test", so I expect a chain-level test to keep the ordering. That still needs a look, because I do not want to lose the only assertion that the store hears an acknowledgement before the chain does.

No production code changes here. The handler file keeps its structure, and the other rows and tests stay as they are. After pruning I will rebuild and run the handler suite, and grep the remaining tests for the idle-chain log line and for store-before-chain ordering. That will show the coverage moved and was not dropped.